The settings-dialog test file also holds a check that Qt's stock buttons and file-dialog texts come out in Japanese. It tests installed translation catalogues, not dialog behaviour, and fails hard wherever qt6-translations-l10n is absent. The file should cover only the dialogs.

Today TEST(QtTexts, StockButtonsAreJapanese) calls platform::loadJapaneseQtTexts on the application instance. It asserts success with the message "qt6-translations-l10n missing", then compares three translations: "&Yes", the "Folder" icon-provider text and "File name:". The outcome hangs on a distribution package more than on our code. Because it is an ASSERT, a machine without that package reports a failure in a suite that is otherwise about settings behaviour. It is also the only reason this file includes platform/qt/qttexts.h.

I could turn the assertion into a GTEST_SKIP. That would still leave a translation check inside the dialog tests, so I drop the test and the include. I still need to look at whether loadJapaneseQtTexts is exercised anywhere else. Nothing new needs pinning here: the SettingsDialog tests must build and pass unchanged, with the preceding test's closing brace left intact.